Starting or stopping data logging from the logging window gives no sign on the main window's status bar. The status bar should read "Logging Enabled" while logging runs and "Ready" once it stops, whether the user stops it or a failed write ends it. A rejected logging interval should leave the status bar alone. Users need to see at a glance whether data is being recorded.

As far as I can tell, the logging window toggles General::LoggingActive and a failed line stops logging with a single message, but the main form's status bar probably never hears about either. The status text should follow logging state, so the window needs to reach the main form through General::MainForm. That pointer is null in most tests and perhaps in some startup paths, so every status update has to do nothing when no main form is set. I'd rather not update the text only in the button handler. Logging also ends when a write fails during a timer tick, so the "Ready" text belongs on whatever path turns logging off, both the manual stop and the failure stop. Otherwise the bar would keep saying "Logging Enabled" after logging has quietly ended.

The test should set a real frmMain as General::MainForm and check each transition. A rejected interval such as "-1" must leave the text at its initial "Status". A valid interval gives "Logging Enabled", and a second click gives "Ready". Then I restart logging, replace the chosen file with a directory so the next tick fails to write, and expect "Ready" again. Afterwards it must unload all windows and clear General::MainForm so later tests don't reach a dead form.